When the manager scans read access for many files at close time, it checks them one at a time, which is slow on large device listings. It should check them side by side and give the same per-file answers a serial check gives. The state reader's default worker count and the scan's parallelism should come from one shared sizing rule.

Today CVmStateReader sizes its pool as the given worker count, or, when that is zero, as std::thread::hardware_concurrency() clamped to at least one. That rule lives inline in the constructor. A parallel access scan needs the same rule, and I don't want two copies of it that can drift apart. So I'm moving the sizing into a shared helper in a new VmParallelAccess header, VmUsableCores, and having the constructor call it whenever workers is zero. An explicit nonzero count still wins as before. VmUsableCores has to keep returning at least one even when hardware_concurrency reports zero, or the reader ends up with no workers.

The same header exposes VmReadAccessInParallel(manager, paths). It must return one VaultionType per path, in input order. The test pins down that every entry equals a serial VmReadAccess call. It runs 30 files in three kinds (encrypted, foreign and plain), with a missing file appended. It checks that the first entry is mobile and the third is none. It also checks that a null manager yields all zeros without crashing.